When thick ink turns a sharp corner, the traced centre lines lose the corner's point. The two legs bend into a three-way junction short of the corner, and a short stub runs on from that junction into the tip. The output then shows a rounded, forked corner instead of a clean point. Corners cut across by more than two short segments are also left unsharpened. The join step should restore these tips so the legs run straight to the real corner, with no stub left over. Traced shapes such as letters and arrows should keep their sharp corners.

Right now the joiner runs pairMeetingEnds, bridgeGaps and removeSpurs, then extends thick free ends and bridges again. Nothing there handles a three-way node made by a thick sharp corner. The skeleton of such a corner has two legs meeting some way inside the ink, plus a short third line running out into the tip. removeSpurs leaves this shape alone, probably because the stub is too long or too thick to count as a spur. sharpenCorners, which works later on single polylines, only looks at cuts of one or two segments (j up to i + 2). A corner that was traced with three or four short segments therefore stays blunt.

I'll add a joiner pass, restoreTips, that runs right after removeSpurs. For each node of degree 3 with exactly three live ends, it measures the ink radius there and skips thin ink, meaning 2·radius below kThickInk. It then tries each end as the tip. The tip's line must be no longer than kTipFactor·radius + kTipSlack. Neither of its ends may be paired, and its far end must be free. Those checks keep real T-junctions and lines that carry on to other nodes. Then the two other ends are tested as legs. I assume the bend reaches tipLength + radius from the knot. Beyond that, each leg is sampled over a further max(2·radius, kDirectionLength) to get a straight direction. Both legs have to be at least that long, or I give up.

I take the line through each leg's straight part and intersect the two lines. The legs must meet at a sine of at least kCornerSine, the same limit sharpenCorners uses. Both parameters must be positive, so the crossing lies ahead of the legs and not behind them. The crossing must be finite, within radius + 1 of the tip's far end, and on ink, i.e. inkRadius above zero. Requiring it near the tip's end ties the correction to ink that is really there, so the fix never invents a point in open space. If every check passes, I remove the tip polyline and pull the two legs onto the crossing. I then call pairAt(v) so the two remaining legs join as one continuous line. I break after the first tip that works, since that node is resolved.

The leg points within the knot distance get moved onto the straight segment from the knot sample to the crossing, in their existing order. That keeps the polyline's point count and index layout unchanged and only changes coordinates. lengths[i] must be recomputed afterwards, because later passes depend on it. Two small helpers walk a polyline from either end: along finds a point at a given arc length, and layStraight rewrites the points. Each has to index points correctly for both even and odd ends.

Separately, I'll raise the sharpenCorners window to kCornerCutSegments (4) short segments and update its comment. The rest of its test, including the twice-as-long neighbours and meeting on the ink, stays as it is.

Edge cases to watch: degenerate directions where the samples coincide (guarded by lu or lw below 1e-9), legs too short to sample, near-parallel legs, and a polyline whose two ends both sit at the same node. That last one probably needs a look, because ends[] could hold both ends of one line. Tests should cover: a thick V or L corner that comes out as one polyline with a sharp apex near the real corner and no stub; a thick T-junction, where the stem is long or the legs are collinear, staying untouched; thin ink staying untouched; and a corner cut by three or four segments being sharpened.